When a survey has unsaved changes, the "save changes?" question before New, Open or closing the program offers only Yes and No. There is no way to back out, so a user who picked the wrong menu item must either save or lose their edits. Open also asks nothing before its file dialog, which then throws changes away. The question should offer Cancel, and Cancel should leave the survey untouched. In addition, Kandu offsets left over from a previously open survey should not carry into a new or newly opened survey. Saving options in a lowercase settings mode should also be recognised.

At present ask_to_save_changes calls prompter_->ask_yes_no and treats No the same as not asking at all, returning true. Every caller therefore goes ahead. close_survey_window does the same for closing. open_with_dialog never calls ask_to_save_changes before the file dialog. It goes straight to choose_file and relies on whatever open_survey does with the changed flag. I want a third answer. The Prompter gets a yes/no/cancel question whose default falls back to the yes/no one, so existing prompters keep working. QtPrompter shows a three-button box where Escape or closing the box counts as Cancel. In ask_to_save_changes, No returns true, Cancel returns false, and Yes goes on to save_survey. close_survey_window gets the same three-way answer.

For Open I ask before the file dialog, so that Cancel at either the question or the dialog leaves everything as it was. After asking, I clear workspace_.changed so open_survey does not ask a second time. If open_survey fails, I restore the old flag and call refresh_caption, so the survey still counts as unsaved. I don't want the question moved into open_survey itself, because it would then come after the user has already picked a file.

New currently resets the table but keeps the Kandu offsets in options_.flags. I call reset_kandu_offsets and reload options_widget_ so the widget shows the defaults. The survey reader gets the same reset before reading a file's Options section. That way a file without its own offsets doesn't inherit the previous survey's. save_options matches "SETTINGS" with a case-sensitive find on mode_word, so a lowercase mode word is missed. I'll use window_mode_for(...).options_save_saves_survey instead, which reads the mode word the way the modes do.

The test edits a cell and scripts three Cancels. It should then check that close() fails and the window stays visible, that new_survey returns false, and that triggering the Open action asks and stops without asking for a file. That needs an object name on open_action so the test can find it. Exactly three questions are expected, and the edit and the changed flag must survive. ScriptedPrompter needs a queue of yes/no/cancel answers that falls back to yes/no answers when empty, and all_answers_used must count that queue too.